The asymmetric follower path does more work per sample than it needs to. When no lane sits exactly at zero, each lane updates only the half-wave envelope its sign selects. Even so, every sample rebuilds a combined pair from the positive and negative envelopes and then splits the result back into both. That repeated reshuffling costs time in a hot loop. It also throws away dB values already computed for the next step. I want this path cheaper when signs rarely change. The outputs, the block-end positive and negative envelopes, and the zero-lane behaviour must stay exactly as they are now.

Today `HalfWaveFollowers` stores `positive` and `negative` as two `EnvelopePair`s. In the common case, where no lane has both sign bits set, it builds a `stepping` pair with `EnvelopePair::merge (positiveLanes, positive, negative)` and steps it over `lanes`. It then merges the result back twice, once into `positive` and once into `negative`. That is three full merges per sample. Because each merge builds fresh pairs, the dB forms that `levelsDb` took for the next step are probably lost every time. When a lane is exactly zero, both pairs step under their own masks and both level vectors are recomputed.

The signal's sign in a lane usually holds for many samples, so most of that shuffling moves nothing. My plan is to keep the pairs in the layout the step wants. `stepping` holds, per lane, whichever half-wave stepped last, and `resting` holds the other. A `steppingPositive` mask records which lanes of `stepping` are the positive side. Each sample I compute `changed = (positiveLanes ^ steppingPositive) & lanes`, exchange only those lanes between the two pairs, flip the mask, and step `stepping`. For the exchange I'll add `EnvelopePair::swapLanes`, which swaps `lin`, `db`, `rising` and `current` under the mask. It clears `linearInDbTaken` on both pairs only when the mask has any bit set. When nothing changed, the cached dB forms survive, and that is the point.

An alternative the code itself suggests is to drop the merge and call `step` on both pairs with their own sign masks, as the zero-lane path does. That doubles the stepping and the `levelsDb` calls, which is worse than one masked swap. I'll keep that route only for the zero case, moved into a private `stepBoth`. It reconstructs positive and negative, steps each, and recomputes both level vectors. It then stores positive into `stepping` and negative into `resting`, and resets `steppingPositive` to all-true so the layout is canonical again. The constructor likewise starts with `stepping` as positive and the mask all-true. Lanes outside `lanes` are masked out of `changed`, so their placement never drifts.

Since the storage no longer matches positive and negative, the public members become accessors, `positive()` and `negative()`. Each merges the two pairs by `steppingPositive`. At the end of `DynamicsEngine::followAsymmetric`, the engine currently calls `finishBlock` on the members and then copies them. It has to take the merged copies into `envPos` and `envNeg` first and call `finishBlock` on those copies. Any other readers of `followers.positive` or `followers.negative` still need a look and must switch to the accessors.

A test should drive the asymmetric mode with signals that alternate sign, hold sign for long stretches, and hit exactly zero in some lanes but not others, in both one-lane and two-lane layouts. It should check that the published levels and the block-end `envPos`/`envNeg` match the merge-based behaviour sample for sample. It should also pin down that `swapLanes` with an empty mask keeps `linearInDbTaken`, and that a non-empty mask clears it on both pairs.